When a script starts several runs at once, they all get the same default batch number because it comes from the clock in seconds. They then collide, including on log files. Each run needs its own number, still digits only and at most 15 long.

Today IdLotePadrao returns the seconds since the epoch as a decimal string. Two processes launched in the same second, which is routine when a script fires several in parallel, get an identical batch id. The id also probably names their log files, so the runs overwrite or mix each other's output. The header promises digits only, at most 15, and any replacement has to keep to that, since the batch id presumably goes into the NFe lot field.

I'll switch to milliseconds, which are currently 13 digits, and append the last two digits of getpid() by multiplying the milliseconds by 100 and adding pid % 100. That gives 15 digits. It separates simultaneous processes far better than milliseconds alone. Two processes whose pids match mod 100 and that start in the same millisecond can still collide, which is acceptable. A random suffix would also work but could not be traced back to a process. This needs unistd.h, so it is POSIX-only. The header comment should now describe the 15-digit form. A test should check that the result is all digits, 15 long, and ends with getpid() % 100.